Tearing down a process can crash or corrupt memory. When a process is destroyed while its streams still have output threads running, those threads go on freeing blocks from the stream allocator after it has been destroyed. Teardown should finish cleanly with no use-after-free.

Right now process_destroy first walks kAllocators and destroys every allocator. Only after that does it lock stream_mutex, destroy the streams list, and destroy the mutex. Destroying the list probably stops and joins each stream's output thread. Until that join, those threads can still free blocks back into the stream allocator, which by then is already gone. The fix is to reverse the order. The streams are torn down first under the mutex, the mutex is destroyed, and only then does the allocator loop run. I'll add a comment saying why, so nobody moves the loop back.

An alternative is to stop the output threads explicitly before the allocator loop. But rt_list_destroy probably already does that work, so reordering is the smaller change. I still need to confirm that the streams list's destructor really joins the threads and does not itself allocate from an allocator that was destroyed earlier. A test should destroy a process while a stream's output thread is busy freeing blocks and check that no use-after-free occurs, ideally under a sanitizer.